The exchange log only exists for the command-line tool. There, `--log FILE` or the setting "log" records every frame, wait and message of a run. The window program ignores that setting, so a unit exchange started from the GUI (save, load, clock, link test, params editor, backup, compare, settings, control) leaves no trace to diagnose.

When the registry value "log" names a file, each GUI command that may talk to the unit should append its exchange to that file, named as the operator saw it. It should also record how the command ended. Changing the value should take effect without a restart.

Separately, the `--json` help text should also list backup and compare.

Today the logging lives in the CLI's `run` file as `LogSession`, a class in an anonymous namespace. Its `Start` does several things:
- opens an `ExchangeLog` and installs it;
- writes a start line built from "korsync " plus the arguments, the port taken from `app()` and the speed;
- opens a `PortLogScope`;
- wraps the current timing in `LoggedTiming`;
- wraps a passed-in front `Operator` in `LoggedOperator`.

Its destructor restores the previous timing and operator and clears the log. `stored_log_file` reads the "log" setting. Because all of this is private to the CLI file, the GUI cannot reuse it. That is the whole reason the window program logs nothing.

I'll move the class into the link layer as `LoggedRun`, next to `PortLogScope`, and make it agnostic of its caller. `Start` will take the path, a ready-made "what" text, the port string and the speed. It will wrap whatever operator is current rather than a passed one. The CLI already calls `set_operator(&oper)` before starting the log, so that swap keeps its behaviour. The CLI will compute the port from `app()` itself and pass "korsync " plus the command. The setting reader becomes `LogSetting` in the settings module, declared in its header, so both front ends read "log" the same way. Keeping one class rather than a second copy in the GUI means the restore order on teardown stays in one place.

In the GUI, `Command` becomes a thin wrapper around a new `Dispatch` holding the old switch. For ids that may reach the unit, it builds a display name. Menu items use their menu text; port label and control use fixed labels; save and load use the button text, the data kind and the slot number or selected file. It reads `LogSetting` on each call and runs the command inside a `LoggedRun`.

There are several edge cases:
- Commands that never talk to the unit, such as topmost, get an empty name and are not logged.
- If a log is already active, meaning a nested command run from the message pump, no second run starts; the outer log captures it.
- If the file cannot be opened, the GUI still dispatches the command, because a bad log path must not block the operator. The CLI keeps its "--log: cannot append to" usage error.
- The end line should carry status 1 when the run failed even though the window stayed silent. That needs a way to ask the run whether it failed, which I still have to check is exposed.

The `--json` help text gains "backup and compare". That is probably because those subcommands now produce JSON elsewhere; I'll verify that before relying on the text.

A GUI test should set "log" in the registry and use a simulated unit and virtual timing. A save should leave:
- the start line naming "KorSync Сохранить, Программа 005, port COM5, speed 200000";
- outgoing and incoming frames;
- a wait;
- the saved-file message;
- "end: exit status 0".

Topmost must leave nothing. A save from an empty slot must log a failure and "end: exit status 1", and no exchange log may remain installed afterwards.